Per-contact SMS counts go stale when the Inbox changes but the unread count does not. This happens when an SMS is filed already read or when a read SMS is deleted. The app only recounts when the unread count moves, so these counts stay wrong until something else triggers a recount. Any change to the Inbox should lead to a recount, including changes made from other processes.

Today the app watches the unread count in the registry. It refreshes, and recounts per contact, only when that number differs from the one it remembers. An Inbox change that leaves the count equal never wakes it. I want a second registry value under kSmsInboxKey that moves on every Inbox change. The app can watch it and compare it alongside the count.

The increment has to be one writing transaction, AddToDword, so that bumps from several processes are not lost. A read-modify-write would lose them. The counter stops at the top of its range, so when it reaches 0xFFFFFFFF I subtract the value to start again from 0.

Inside an UnreadCountHold the bump is only recorded. The destructor applies it before adjusting the count, so a reader woken by the count already sees the new version.

On the app side, RefreshSmsCounter also has to recount when NoteInboxVersion reports a change. The version must be read before the loader first looks at the Inbox. A test should check that filing a read SMS triggers a recount, and that a held bump is applied before the count changes.